The fold tests, and a few neighbouring test and header files, don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, a stray double blank line sits between sections, short statements are spread over several lines, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. Please bring the files into line with the formatter's output without changing any behaviour, values or test expectations, so later changes show only real edits.

The fold test file works, but its layout has drifted from what the formatter produces. One line is too long. It is the salt-restoring expression in the ntthal reference test, which computes 0.368 times the log of the Na+ equivalent. The final summary `std::cout` statement, by contrast, is wrapped over more lines than it needs. `Bases` is a one-statement function spread over three lines. The `if`/`else` that bumps `moreStable` or `otherTm` uses four lines. The trailing comments in `kDegenerate` are padded to a column that no longer lines up. There is also an extra blank line before the primer-pair checks section. None of this is a bug, but it means every later edit touching these files picks up formatter noise.

I will let the formatter's style decide everything and change only whitespace and line breaks. I won't hand-tune a layout. That means accepting some of its choices even where I might prefer another. The nested ternary that picks between `MostStableHairpin` and `MostStableDuplex` gets broken before its `?`, and its `DuplexMode` selection stays aligned under the call. In `kDegenerate`, the comment column is set per contiguous group of commented lines. So the entry with no comment, `GGRCCCAAAAGGGYCC`, splits the block, and the last entry's comment sits right after its own braces rather than with the others. The comment on the `MemberA` check shifts to line up with the one on the next line. Fighting any of this would only make the next format run undo it.

The same clean-up applies to the nearby files that change with this one. The header's `FoldConditions` and `FoldResult` member comments get realigned. The random-input test gets several fixes: `Describe` is rewrapped, short `case` bodies are joined onto their labels, the long `input` ternary is wrapped, and the `inputs` vector is laid out two per row. The sums test gets its includes sorted so that `random` comes after `optional` and before `sstream`, and its `INSTANTIATE_TEST_SUITE_P` value list is rewrapped. Other test files may need the same treatment, and I should run the formatter across the test tree to check rather than assume these are the only ones.

The risk in a change like this is an accidental semantic change hiding in the reflow, so I'll check the touchy spots by eye. In the salt expression, the parentheses and operators stay the same; only the line breaks move. The ternary keeps its mapping: "any" to `Any`, "end1" to `End1`, anything else to `End2`. The `if`/`else` pair still increments exactly one counter. The `II` sums case wraps its last argument, `4.4 - 1.4`, onto a new line, and the comment "II is its own complement" must stay attached to it rather than drift onto the next case. Reordering the includes is harmless because they are standard headers with no ordering dependence.

No test needs new expectations. The existing counts stay as they are, including `rows` equal to 400 and the seven-in-ten agreement floor. So do the degenerate cases and the `FindExtremeMember` inputs. Every literal string and number must come through untouched, and I'll compare the tokens, not just the whitespace, before and after.

To confirm the result, I'll build and run the same test binaries and expect the same pass and fail picture as before. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That second check is what actually pins the goal: a later real edit to any of these files should produce a diff containing only that edit.